The preset-saving rules reach straight into a job's data. They read its media info and options as open fields, and they write the saved preset's id into the job's options by hand. When a preset is saved, the tasks that use it do not tell anyone they changed, so views can show stale information. Saving a preset should update the affected tasks so that observers are notified, the same as for any other edit.

Today DescribePresetPath reads task.Info and task.Options as plain members. SaveUserPreset writes job->Options.UserPresetId = saved.Path for each editable job in the selection, and nothing announces that change. MediaJob is being made to keep its state private behind accessors, and each mutator except ResetToPending calls Announce(). That way every change notifies listeners, and callers no longer need to remember Refresh(). This file has to follow: read Info() and Options() through the getters, and set the preset id through the job itself. The id should go through its own setter, SetUserPreset, not through Edit. Edit resets m_completed and puts the job back to pending, and tagging a job with a preset id should not throw away its finished state.

The preview still copies Options() before overriding the template, overwrite, replace and check-frames choices, so the job's own options stay untouched. The missing-info branch still returns the "媒体尚未探测" text. A test should check two things: after a save every editable job carries the new UserPresetId and has announced exactly one change, and a completed job keeps its completed status.